When a save is interrupted, for example by a crash or a power cut midway, the document and its side files can be left half-replaced. The next save or open should be able to find those files and put the document back together whole. Today the layout code only names files one at a time, and nothing records a save in progress.

Today this file maps a document path to each of its side files one at a time: the shield and banner previews, the picture and mask of each numbered image, and the inserted arms of each part. There is no single place that lists every side file a document can have. There is also no file marking that a save is under way. The save code now calls a settling step before it checks whether the old document exists, and that step has to know which files belong to the document and where a save left its record. So I am adding two helpers. One lists every side file name: both previews, the picture and mask for numbers 1 through 255, and arms for parts 1 through 7. The other gives the journal path, which is the document path with ".~journal" appended.

Listing every possible name is more reliable than scanning the folder. A scan could pick up files that match the pattern by chance, and it would depend on how names are encoded on disk. I still need to check that 255 and 7 match the picture bank size and the part count the save code uses. I also need to check that the old staged suffix, which the save code drops, no longer lingers elsewhere. A test should check that the list has exactly 2 + 2×255 + 7 entries, with no repeated names. It should also check that the journal name comes out as expected for a document path ending in ".bls".